kiv-pack appends the whole payload to the installer program. A large product therefore gives an installer over 4 GiB, and Windows will not start a program file that size. The tool only warns that the result runs under Wine. A vendor needs a way to ship a large payload anyway: the installer stays a runnable size, and the rest of the data sits in numbered files next to it, with a user-chosen limit and a reasonable default. Repacking a smaller product must not leave earlier data files behind. Winget cannot carry such extra files, so the tool has to refuse that combination instead of publishing a broken package.

Today productSources cuts the payload archive into pieces of --piece-size with payloadPieces and pushes each one as a Kind::payload source, with its offset inside the archive. It then copies the stub's own resources and skips only the stub's payload entries. pack writes the set into a staged file, signs it if asked, moves it onto the output path and prints "Wrote". After that it warns when the file is larger than 0xffffffff bytes, because Windows does not start it. Nothing stops that size from occurring, so a big payload simply produces an unusable program.

My plan is to add --data-file-size, defaulting to the container's defaultDataFileSize (2 GiB, per the usage text). When the summed piece sizes exceed it, I pass the source list to the container's writeDataFiles together with the output folder and the installer's file name. Packing whole pieces into numbered files such as "<installer>-1.bin" fits better than a second slicing scheme. The pieces already exist, and the installer already reads them back by name and offset. The container tests also show that a piece and its trailing zero byte are never split between files. That has a consequence: if --piece-size is 0 or at least the data-file size, no data file could hold even one piece. In that case I fail with a message instead of producing oversized files. Source grows a seventh field, so every brace initializer in this file gets an empty trailing {}.

The stub may itself carry dataFile or externalPayload entries, for instance if it was once packed with data files. The loop over the stub's resources has to skip those kinds as well as payload, otherwise stale references would follow into the new installer.

Ordering on disk matters. The installer names its data files, so the data files should move into place first and the installer last. Then a half-finished run never leaves an installer pointing at files that are not there yet. I'll put this in moveIntoPlace. It moves each dataFile source's staged file next to the output and prints "Wrote the data file" for each one. Then it moves the installer. Finally it walks dataFileName(installer, n) from count+1 upward and deletes each existing file until one is missing, printing that it removed a file from an earlier packing. Without that cleanup, a repack with fewer files, or with none at all, leaves stale "-4.bin" files a vendor might ship by mistake. Stopping at the first gap is enough, because numbering is contiguous. The staging presumably writes the data files into the stage folder; that still needs a check, since I pass the output's parent directory to writeDataFiles.

The 4 GiB warning stays, but it can now only happen when someone sets --data-file-size above 4 GiB, so the message should tell them to choose a smaller value. Winget downloads only the installer URL. If any dataFile source exists and --winget was given, I fail before writing the manifests rather than emit something that cannot install.

The tests should pin down several behaviours. A payload past a small limit (64 KiB pieces, 200000-byte files) gives exactly the expected numbered files, each within the limit and with no extra one. The installer then holds no Kind::payload resources, and it still installs byte-identical content after being renamed. Repacking under a larger limit removes the old data files. The usage errors for piece size and for winget with data files should each be covered too.